The parsers and builders for login, server address, logout notice and custom info answers still use the old packet reader and write helpers that live with the client networking code. Their names (U32, U16, ok) never say which byte order they use. The friend and forward packet code and the fake talk server in the tests are moving to a shared wire-level reader. This file should follow, with every multi-byte field read and written as explicit little-endian. That way all packet code agrees on one reader and one byte order, and the wire format is unchanged.

Right now BuildLoginRequest writes the address count with PutU16 and each local address with PutU32 plus a zero PutU16. ParseResultAnswer, ParseServerAddressAnswer, ParseLogoutNotice and ParseCustomInfo each build a BodyReader, pull fields with U8/U32/U16/Text, and return ok(). The byte order is not even implied by the helper names. Other packet files and the test fake talk server now include the shared byte reader and packet header and use the LE-suffixed names. This file is therefore the odd one out, and it probably keeps the old packet header alive for no other reason.

I could leave thin aliases for the old names, but that keeps two spellings of the same operation and hides the byte order again. I'd rather switch outright. Writes become PutU16LE and PutU32LE, reads become U32LE and U16LE, and ok() becomes Ok(). The field order and widths stay as they are, so every packet should come out byte-for-byte identical. ParseResultAnswer still stores the same 32-bit value both as value and, cast, as reason.

The subtle point is text. The shared reader has more than one way to read a text field. Elsewhere Text is paired with an explicit substr to size minus one, which suggests the variants differ in how much of the field they keep. For the 64-byte customName and bmsUrl I use TextFull, because I believe it keeps the old whole-field behaviour. I still need to confirm that against the reader's definition. Tests should check:
- fixed little-endian byte sequences decode to the expected numbers.
- short bodies make each parser return false.
- a 64-byte name with no zero byte keeps its full length.
- a login request with several addresses has the same bytes as before.